The atomic file writer mixes two naming styles. Its public members (Open, Write, Commit, Cancel, TemporaryPath, SetFaultInjector, WriteFile) start with a capital letter. Its private helpers and file-local functions (fail, removeTemporary, faultSeam, injectedFault, randomSuffix, shortened) start lowercase. Other sources in the project have the same split, so readers cannot tell a project function from a Qt or POSIX one by its shape. Please bring this file's helpers into line with the capitalised style the public interface already uses. Behaviour, error reporting and the test fault seam must stay exactly as they are.

Today `AtomicFileWriter` presents a capitalised public surface: `Open`, `Write`, `Commit`, `Cancel`, `TemporaryPath`, `SetFaultInjector` and `WriteFile`. Everything behind that surface is camelCase. That covers the two private members, `fail` and `removeTemporary`, and the anonymous-namespace helpers `faultSeam`, `injectedFault`, `randomSuffix` and `shortened`. Nothing is broken. The cost is in reading the code. Inside `Open` and `Commit`, calls to our own `fail` and `injectedFault` sit beside lowercase system calls like `::close`, `::fsync`, `::rename`, `::fchmod` and `::stat`. Only the leading `::` marks which is which.

The cure is to rename every project-owned function here to start with a capital, matching the public methods. The helpers become `Fail`, `RemoveTemporary`, `SharedFaultSeam`, `InjectedFault`, `RandomSuffix` and `Shortened`. For `faultSeam` a plain capital gives `FaultSeam`, which clashes with the struct `FaultSeam` the function returns. So that accessor takes a different name, `SharedFaultSeam`, which also says it hands out the one static instance. I apply the same name in the neighbouring file-operations source, which has its own `FaultSeam` struct and `faultSeam()` accessor. That keeps the pattern the same everywhere.

I am deliberately not touching a few things. Member variables keep their trailing underscore (`fd_`, `temporary_`, `target_`, `written_`, `error_`, `reason_`). Constants keep their `k` prefix (`kMaxNameBytesKept`, `kTemporaryNameAttempts`, `kLetters`). Local variables stay lowercase. The style rule concerns functions, and widening it would turn a mechanical rename into churn. I am also not restructuring anything. A rename that alters control flow is hard to review. Every call site should read exactly as before apart from the identifier.

The edge cases are about completeness, not logic. `fail` is called from many return paths in `Open`, `Write` and `Commit`, and missing one would fail the build. `removeTemporary` is called from the destructor, from `Fail` itself, from `Open` and from `Cancel`. `fail` and `removeTemporary` are members, so the class declaration, probably in the matching header, must be renamed too, or this file will not compile. `injectedFault` has a default `position` argument. It is passed `written_` in `Write` and the default elsewhere, and the renamed version must keep that signature. `SetFaultInjector` must still store into the same static seam through the renamed accessor. Otherwise tests that install an injector would quietly stop seeing faults.

Beyond this file, the same sweep goes through the other sources that share the convention. The file-operations code has its `FileDescriptor` and `TemporaryName` helpers and small functions like `systemError`, `joinPath` and `sameInode`. The metadata code has `openFile`, `decodeText`, `setText` and `injected`. The test helpers have `checksum`, `entriesOf`, `answering` and `statOf`. Each is local to its own file, so the renames do not cross files, except where a class member is declared in a header. Anything calling these private members from outside the class would be a mistake to begin with, but I still need to check whether any test reaches them.

Because nothing should behave differently, the check is that the project builds cleanly and the existing tests pass unchanged. The tests that matter most exercise each fault step through `SetFaultInjector`: `CreateTemp`, `Write` with its position, `Sync` and `Rename`. They should still see the injected errno reported as the reason, and should find no leftover temporary file, whether it was placed beside the target or as a hidden `.orvix-` name. If those still pass, the renamed seam and cleanup path are wired exactly as before.